Encrypted zip members that 7-Zip writes while reading from a pipe fail the password check even when the password is right. The check currently insists that both check bytes of the encryption header match the DOS time, but 7-Zip leaves byte 10 random. Such archives should open with the correct password, the way unzip and 7-Zip themselves open them.

Today `CheckHeader` resets the keys with the password and decrypts the 12-byte header. With flag bit 3 set, it requires plain[10] | plain[11] << 8 to equal the DOS time. Without it, plain[11] must match the top byte of the CRC-32. 7-Zip fills byte 10 at random when it streams from a pipe, so the right password is rejected. I could relax the check to byte 11 for every descriptor member, but a two-byte check rejects more wrong passwords, and many writers do fill both bytes. So I'll let the caller say how strict to be: a new `StreamedHeaderCheck` parameter that defaults to the two-byte comparison, so existing calls keep today's behaviour. The reader should pass the one-byte mode only when the member really is streamed, meaning flag bit 3 is set and the header holds no compressed size. That is what `SettleDataEnd` now records in `m.streamed`. Whatever mode is passed, a member without flag bit 3 keeps the CRC byte check.

Tests should cover several cases. A header with only byte 11 right passes in one-byte mode and fails in two-byte mode. A wrong byte 11, or a wrong password, still fails. After a pass, the keys must decrypt the data correctly. The default call must keep requiring both bytes. It is also worth checking a real archive written by 7-Zip from a pipe.